Two tests in this test file, one on how odd profiles read alike in Tonvale and Hallbrin and one on completed records never showing over a hundred, each declare their own identical local helper. That helper points Tonvale's data folder at a scratch directory and puts the previous folder back when the test ends, however it ends. The duplication invites drift: a fix to one copy can easily miss the other. I want one shared definition that both tests use. Their behaviour must not change, and any later test needing a scratch Tonvale data folder should be able to use it too.

Today ProfileReaderBothPrograms.OddProfilesReadAlikeInTonvaleAndHallbrin and CompletedBothPrograms.ARecordShowsOneFigureNeverOverAHundred each define a local struct DataFolder and make one instance right away. The struct holds a QTemporaryDir, records platform::Paths::dataFolder() as the previous value, sets the data folder to the temp dir's path in its constructor, and restores the previous value in its destructor. Both copies are identical, comment included. Because the restore runs in a destructor, the folder comes back even when an assertion returns early from the test.

I'll lift it into the file's anonymous namespace next to helpers like students() and name it TonvaleDataFolder, so it says which program's folder it redirects. Both tests then declare a const instance. Const is fine because the members are only used in the constructor and destructor, and the destructor still runs on a const object. A test fixture with SetUp/TearDown is the other option, but these tests are plain TEST cases in different suites and other tests in the file probably don't want the redirect. Keeping an RAII object the test opts into keeps the scope exactly where it is today.

The order of member initialisation does not matter. dir is declared before previous, and both are set up before the constructor body runs, so the old folder is captured before the switch. On destruction the body runs first and restores the path, and then dir is deleted. The temp directory is therefore never the live data folder once it has been removed. The shared type need not keep that declaration order. No new test is needed. The two existing tests still exercise the helper, and they should pass as before and leave the global data folder unchanged for the tests that run after them.